The splash screen, the About dialog, and the backup create and restore commands exist but are not wired into the shared command table, so the menu entries for them do nothing. Restoring a backup should also leave the main window showing the restored data rather than a stale selection.

Right now propojPrikazy only takes a reference to the command table, and each subsystem is expected to add the line that connects its procedure. Nothing connects UkazUvodniOkno, ZavriUvodniOkno, OProgramu, VytvoreniZalohy or ObnovaZalohy, so those slots stay empty. I'll point the splash slots at the app functions and the backup slots at the store functions. OProgramu needs a parent window, so it gets a small lambda that calls ZobrazOProgramu with hlavniOkno().

Restore lives in store and shouldn't depend on the UI. Instead of store calling into app, I register a callback with setPoObnoveZalohy. The app-side PoObnoveZalohy reloads the order tree, clears the current order and assembly, and empties the panels. It only clears txtzakazka when that field holds text, so its own refresh runs once; otherwise it calls txtzakazka_Change directly. It also has to cope with no main window existing yet.

A test should check that after a restore the tree is reloaded and nothing from the old selection stays visible. It should do this both when the order field is filled and when it is empty.